Opening a large text file freezes the window with no sign of progress and no way to stop it. When an open takes a while, the user should see a progress window with a Cancel button that keeps the window painted and answering. Pressing Cancel should give up the open and leave the tabs as they were, and other clicks and keys should not act on the program while the open runs.

The Qt realisation of the dialogs covers file pickers and message boxes, but nothing shows how far long work has come. The interface is getting a progress window, so QtDialogs needs a real one. I wrap a QProgressDialog in a small class local to the file. It gets the application name as its title and runs from 0 to 1000 steps. It has to appear at once and stay until it is destroyed, which means a minimum duration of zero and auto-close and auto-reset turned off. The caller already decides when to show it, waiting half a second in the long-work code, and when it goes, which is at destruction. I could rely on QProgressDialog's own delay instead, but that would split the timing between two places, and the scripted test dialogs could not copy it.

Calling setValue on a modal QProgressDialog runs the event loop, so setFraction only passes the value on when the step actually changes. The caller already calls processEvents on its own schedule. Modal means Qt::WindowModal, which keeps clicks and keys from reaching the main window. cancelRequested reads wasCanceled, and that should cover Cancel, Escape and closing the window, as the interface promises. This probably needs a check. Tests go through the scripted dialogs and check the shown text and fractions. On this side I mainly need to confirm that the dialog is visible right after it is constructed.